Run-time error reports and one-line failure summaries copy the file name and message verbatim. If either holds control characters or other non-printable bytes, they go straight into the terminal or log and can garble the output. Both reports should show these fields in a readable, printable form.

Right now FAILURE_REPORT and FAILURE_LINE build strings by concatenating failure.file_name and failure.message with fixed text. The file name often comes from user input, and the message may carry text from the OS or from the data. Stray bytes such as an embedded CR, an escape sequence or NUL can break the "\r\n"-framed layout. The fields come in as raw std::string, so the fix belongs in the formatting. The code, statement and fixed separators are our own literals and stay as they are. Only file_name and message get wrapped. I'll use the PRINTABLE helper from record_io/printable_text.hpp so escaping works the same way as elsewhere, rather than writing a local filter here.

The math branch skips the file name in both functions, and that stays true. I still need to check how PRINTABLE handles an empty string and bytes that are not ASCII. Tests should pin down that a file name with a control character shows up escaped in both outputs, that ordinary names pass through unchanged, and that the surrounding "\r\n" framing is kept.